Refreshing a list with many date columns from SQLite is slow. Every date stored as text is first copied into a string, then matched with a regular expression. Each local date and time that comes out of that also asks the C library for the zone offset, and glibc rereads /etc/localtime on every such call. Date columns should read much faster, and results must not change. The same text forms must still be accepted, and impossible dates, out-of-range times or stray characters must still be rejected. Every returned time must still be its own correct local time, even when read repeatedly.

Today `sqliteValue` turns every SQLITE_TEXT cell into a QString. Only afterwards, for a `ColumnKind::Date` column, does it hand that string to `parseIsoDateTime(QStringView)`. That function runs the anchored regular expression and builds a local QDateTime from the captured fields. So a list with thousands of dates pays, per cell, for a UTF-8 decode, a regex match and a local QDateTime construction, and on glibc the last of these rereads the zone file. The same few thousand times recur at every refresh, so almost all of that work repeats.

I want to parse straight from SQLite's bytes through a `QByteArrayView` overload, and add a fast path for the exact shapes the terminals write. Those are fixed-width ASCII at lengths 10, 16, 19 and 21 to 29. Anything that doesn't fit exactly is left to the existing regex instead of duplicating its rules. On top of that I'll keep the local QDateTime values already made, keyed by their fields. The store is bounded and cleared when full, so a long-running display doesn't grow without limit. Caching only the offset lookup, or caching on the raw text, would be less direct. Keying by fields means "T" and blank forms share one entry.

The edge cases decide whether this is right. Validity has to be checked before anything is remembered, so February 30th, hour 24 and minute 60 must come back empty rather than as a stored value. Some inputs fall outside the accepted lengths and go to the regex: a trailing dot with no fraction digits, ten fraction digits, a one-digit month, a trailing blank. The regex must then reject or accept exactly as before, and the trailing blank should still parse. An underscore separator sits at the right length, is declined by the fast path, and is rejected by the regex. A leap day must parse.

The tests should pin all of this down. I'll extend the shared data rows and run the same rows through the byte overload, converted to UTF-8, so both entry points are checked against one table. A repeated-read test asks for the same few times twice each. It should confirm every result equals a freshly built local time and still has `Qt::LocalTime` as its spec, so a remembered value can't leak a wrong time or spec. The `sqliteValue` integer and float branches keep their number-to-date handling, now returned inline.